The viewer cannot browse albums yet: scanning a root folder finds nothing, the album list box stays empty, album.txt is never read, and browsing never starts. I want real album scanning and listing, with the first row showing album.txt's "name" or "My Album" when there is none.

Right now this file holds empty stubs for the whole album pipeline. ScanRoot and ScanAlbum do nothing. AddSecondLevelAlbums always returns FALSE. FillAlbumListBox, StartBrowsing, ReadAlbumText and ReorderAlbums are no-ops, LookUp returns an empty CString, and OnTimer only forwards to CDialog. The app links, but no album ever reaches the list. I plan to give these real bodies, probably in their own source file so the scanning logic stays apart from the mouse and navigation stubs here. That means these placeholders have to go, or the linker sees duplicate definitions. OnTimer goes with them because the browsing timer belongs with StartBrowsing.

CAlbumListBox needs a root label. It holds album.txt's "name", and when that is empty, row 0 falls back to "My Album". ReadAlbumText should fill the label through LookUp. Tests should cover a root with and without a "name" entry, LookUp on a missing key returning empty, second-level albums being added, and the list order after ReorderAlbums.